The splash window hard-codes its version: the window title reads "TCP/IP Corvane V4.01", the title panel reads "TCP/IP Corvane V4.01 for Win95", and the bottom panel reads "Version 4.01". Other windows and the saved results repeat the same literal. A version bump means hunting down every copy, and it is easy to miss one. The splash window should take its caption and version text from the project's version. What it shows today must stay exactly the same.

In the SplashWindow constructor, "4.01" is written out three times. It appears in setWindowTitle, in the SSPanel2 title label with " for Win95" appended, and in the SSPanel3 label as "Version 4.01". The About and Getting Started windows carry the same strings, and the results title line carries the same version. Every release therefore means edits spread across several files. I want one place for the version. The windows should build their text from two shared helpers in common/version.h: programCaption() for "TCP/IP Corvane V4.01" and versionText() for "4.01". Then the splash title becomes programCaption(), the big panel becomes programCaption() plus " for Win95", and the bottom panel becomes "Version " plus versionText().

The risk is formatting. The project version is 4.1.0, but the display form is "4.01", with the minor number padded to two digits. The helper has to produce that exact string. If it printed "4.1", the splash would quietly change. Panel names, geometry, fonts and the blue title colour stay as they are. The About window, the Getting Started window and the results titleLine need the same switch so nothing keeps its own copy. The startup test should compare the splash window title, the SSPanel2 text and the SSPanel3 text against the current literals. That pins the 4.1.0 to "4.01" mapping.